When the editor's zoom changes, formula labels keep the pixel font height they were built with. They do not grow or shrink with the panel, so text and signs end up out of proportion to zoomed elements. Label font sizes should follow the panel's zoom. Re-zooming should not compound rounding.

Right now a Label stores a single m_fontHeight, taken from the constructor and changed by setFontHeight, which also calls autoSize. The value is already a pixel height, so nothing remembers what the label was at 100 %. If I simply rescale m_fontHeight on each zoom, the rounding compounds. So each label needs its own base height kept beside the shown one. The constructor takes a base height and shows panel->scaled(base). setBaseFontHeight and applyZoom recompute the shown height from the base through setFontHeight, so autoSize still runs. setFontHeight stays as it is, because layout sets shown heights directly for brackets and radicals.

Callers need checking. TEqbody::SetHat multiplies Char->Height, so it should use the base font height and measure the width with the shown fontHeight. The neighbour height should come from BaseHeight. A tree walk should re-apply zoom to every label, and TLabelX has to pass the base through. A test should check that zooming in and back out restores the original font height exactly, and that a hat keeps its 1.6 ratio at other zooms.